When the linear elimination runs at a wide arbitrary-precision width, it is slow. The expression in its innermost update loop creates a temporary number for each product, and at that width each temporary is a heap allocation. Elimination should avoid this per-iteration allocation while keeping its results unchanged.

In `eliminate`, after each pivot row is divided by the pivot, every other row r is updated with `A[r][j] -= A[r][i] * A[i][j]`. For a plain floating type this costs nothing extra. For a wide multiprecision R, the product is a fresh R on each pass through the innermost loop, so it allocates (m−1)·(m+2−i) times per pivot. The other changes that go with this one move Horner evaluation onto reusable scratch for the same reason. I want one `product` object declared once per pivot, outside the j loop. It is filled by assignment followed by `*=`, then subtracted in place. Compound assignment should reuse the object's storage.

The arithmetic stays the same, a multiply followed by a subtract, so results should match bit for bit. The column order is kept: j runs down to i, so column i is cleared last and every other column still reads its factor A[r][i] first. A test should check that solutions at double and at a wide width are unchanged. It should also check that the pivot-failure return still triggers.